The setup wizard's windows and the quiz settings still carry opaque form numbers and Dutch field names: the settings step is "Form2", the loading window "Form4", and there are fields like m3upad, aantalvragen, antwoordtijd, liedpaden and laadtikken. All headers sit in one flat include space. New contributors cannot tell what a window or field is for without opening it. The wanted outcome is descriptive English names for these windows and fields and a source tree grouped by area (core, platform, ui, tests). The wizard and loading behaviour must stay exactly as it is, and the tests must keep proving that.

Today this test file includes Form2.h, Form4.h, MessageBoxes.h, QuizSettings.h, TestFiles.h and PickList.h by bare name. It drives the settings step and the loading window through names like Form2::playerSetupRequested, cmdNext, txtpad, Form_Activate, liedpaden, liednamen and laadtikken. It asserts on settings.m3upad, aantalvragen and antwoordtijd. Once the sources move into core/, platform/, ui/wizard/ and tests/support/, and the classes and fields get English names, none of these references will compile. The file has to follow along.

The renames are mechanical, but they must line up exactly with what the production side exposes. Form2 becomes SettingsStep, with nextButton for cmdNext, playlistBox for txtpad, and next() for cmdNext_Click. Form4 becomes LoadingWindow, with onActivated() for Form_Activate, and songPaths, songNames and loadTicks for the Dutch lists and counter. In the settings struct, m3upad becomes playlistPath, aantalvragen becomes questionCount and antwoordtijd becomes secondsToAnswer. The signal pointers given to QSignalSpy need the new class qualifiers, SettingsStep::playerSetupRequested and LoadingWindow::startRequested. The tagsRead helper at the top changes its parameter type to LoadingWindow&.

I am deliberately not renaming everything in one sweep. Command1, Command2, Timer1, Combo1, Combo2, Label1, Command1_Click and Timer1_Timer stay as they are in this file. The tests poke at those members directly, and renaming them would widen the change well beyond the window and field names I am targeting. The new loading window source keeps its buttons in members such as m_startButton. So the public Command1 and Label1 the tests use probably stay reachable some other way, and I still need to check that those names resolve before relying on them. A wholesale rename of every control would also make it harder to review that behaviour did not shift.

The include paths need care. The test helpers now live under tests/support/, so TestFiles.h becomes tests/support/TestFiles.h. The build must put the project root on the include path for these qualified includes to resolve, and that still needs a look in the build files. The other test files touched alongside this one (the soak run and the button assignment tests) change their includes and names the same way: PlayerSetupStep, ControlsWindow, takeCharacter, currentPlayer. Keeping this file consistent with them avoids a half-renamed suite.

Edge cases are about not changing semantics while renaming. The loading flow still has to show "Loading m3u list - Please wait" on activation and keep songPaths empty after the first tick. After the second tick it must read tags and end on "playlist loaded" with Start! enabled. A cancelled dialog must keep the earlier playlistPath, and the start folder must still fall back to the demo folder. Broken or too-short playlists must raise exactly one message and never reload on reactivation. Activating twice must reset loadTicks to 0 and disable Start! again.

The tests should pin the same facts they pinned before, now under the new names. Combo defaults are 250 and 20. The settings step stores 100 and 30 into questionCount and secondsToAnswer on next(), and emits playerSetupRequested once. The loading window reads 5 tags and names the first song "Song 0". Choosing another playlist after a failure loads 6 songs and records that choice in playlistPath. If any assertion value has to change, the rename has altered behaviour, and I should stop and look.